When the controller board reports its 32 records back, each group only goes to the trace, so a window cannot show the groups as they arrive. A window reading the board should receive every group, with its number and text as the trace shows it, while it arrives.

Today CBoardReceiver takes a device and a DoneCallback. The DoneCallback fires on the receive thread only when receiving finishes or fails. ReceiveGroups writes each group's bytes to the trace, cut at the first zero byte with strnlen, and that is the only place the text goes. A dialog can poll GroupsReceived for a count, but it never sees the contents. I'll add a second optional callback beside m_onDone. It takes the group number counted from 1 and a std::string built from the same length-limited bytes the trace prints, so the window and the trace agree. It defaults to empty and is only called when set, so existing callers are unaffected. Like onDone, it runs on the receive thread, and the window has to post the text to its own thread.

The header gets the new type, the extra constructor parameter and a const member. The constructor stores the callback before m_thread starts, so Run never sees it unset. CNozzleVoltageModel::StartRead must pass it through. A test should collect all 32 groups and check that the numbers run from 1 to 32 and the texts match the records the board sent.